Today the Varnex store commands `--flashfs` and `--flashvarnex` check the given file's name before they touch the adapter. When the name is missing or has the wrong extension (*.fs or *.vnx), the command refuses straight away, and the usual "Reading VBIOS image for flashing…" step never appears. Every other store command reads the adapter's firmware first. These two should do the same: open the adapter and read its firmware before they refuse a bad or missing file name. Then output and order match across the store commands.

Right now `FlashVarnexFileSystem` and `FlashVarnexFile` start by fetching the option value with `OptionValue`. They refuse an empty name, then check the extension with `HasFileExtension`. Only after that do they build a `VarnexSession` and call `OpenVarnexSession`, which prints the action banner and the "Reading VBIOS image…" message. `FlashVarnexFile` also reads the "invalid" switch from the command line after opening the session. So a bare `--flashfs` or `--flashvarnex` fails before any adapter read, which breaks the pattern the other store commands follow.

The fix is a matter of order, not logic. In both functions I move the session setup and the `OpenVarnexSession` call, with its early return, to just after `log` is taken, ahead of the name checks. In `FlashVarnexFile` I also move the `ICommandLine` fetch and `invalidOkay` up with it, so the block stays together and nothing is declared between the name checks and the "Using Configuration file" log line. I could instead add a separate adapter read ahead of the checks, but that would read twice. Reusing the one session keeps a single read. The refusal messages and their texts stay the same. If the session fails to open, the function now returns before the name is ever looked at. That seems right, because an unusable adapter is the more basic failure. I add a short comment in the file-system function noting the order is deliberate.

Tests should pin the new order. A bare `--flashfs` should exit with code 2 and still show "Reading VBIOS image for flashing  Varnex FS...". The message has two spaces before "Varnex", and the test must keep them. A bare `--flashvarnex` should exit with 2 and show "Reading VBIOS image for flashing Varnex image....". The existing wrong-extension cases should keep their error texts.